Today `ambrelet check` understands only a project folder or project file. Nothing checks an installer's Setup.ini before it ships, so mistakes surface only when someone runs the setup. Examples are an Addfile entry that points at a missing file, a licence or wizard picture that is not beside it, a language with no texts, or a TargetFile that is never installed. I want `ambrelet check` to accept a Setup.ini and read it the way the installer does. It should print a short summary and list warnings with line numbers where known. `--quiet` should work as it does for projects, and the help text should describe the new form.

RunCheck parses `--quiet` and one path, rejects an empty path with the usage text, then loads the path into a ProjectInput and prints warnings through the project checker. Any path goes down that route, so a Setup.ini would be fed to the project loader and fail or produce nonsense. The help string names only a project folder or project file.

The installer side already has a reader for setup descriptions. I'll include installer/SetupCheck.h and call CheckSetupDescription(file, d). As I use it, that call fills a SetupDescription and returns a vector of SetupWarning, each with a line and a message. This keeps the check faithful to what the installer itself accepts and avoids writing a second parser in the CLI. I'm choosing by file name rather than sniffing contents. The rule is a case-insensitive match of the filename against "Setup.ini" via SameText, which is why base/Text.h comes in. I also require fs::is_regular_file, so a folder that happens to be named Setup.ini still goes through the project route. The dispatch sits right after the empty-path check and before ProjectInput is built.

CheckSetup mirrors the project output style. Unless quiet, it prints the file, the title, language and TargetFile (each Quoted), and the number of Addfile entries with correct pluralisation. It also prints whether there is a licence page and a readme, and the program group. If the trimmed Folder is empty the group shows as "none". Each warning prints as file:line: warning when line is above zero, and as file: warning otherwise, since some problems belong to no single line. A closing count line follows unless quiet. Warnings do not change the exit code, so it returns kExitOk, matching how the project check treats warnings. An Error thrown while reading goes to stderr and yields kExitFailure.

One subtlety is `Trim(d.Folder).empty() ? "none" : Quoted(d.Folder).c_str()`. The temporary from Quoted lives until the end of the full expression, so passing its c_str() to printf is fine. The help text gains a paragraph naming the warnings so users know what is covered: missing Addfile files, the licence, the wizard pictures, a language without texts, and an uninstalled TargetFile.

Tests should cover several cases. A Setup.ini with a missing Addfile entry should warn at its line number and exit zero. A lowercase "setup.ini" should still be recognised. A directory named Setup.ini should fall through to project handling. `--quiet` should suppress the summary and count lines but keep the warnings. An unreadable or malformed file, if the reader throws on it, should exit with failure and write to stderr.